Opening a range file and keeping a resolver on it is written twice today: once in the address finder behind "Find" and the driver, once in the formatted-list reader. The two copies already handle a missing or re-read file differently. The mapping of a parsed IPv6 text to a typed address is also duplicated. A run should also be able to treat a missing IPv6 file as "no IPv6 lookups" when the folder predates IPv6 support. One shared, policy-driven treatment is wanted so every caller behaves predictably. The country name an answer shows should come out unchanged, "USA" included.

Today AddressFinder keeps a Cached helper per family. Its open() calls ranges.open() on every lookup and rebuilds the BasicCountryResolver when the file's index pointer has changed. The formatted-list code has its own RunLookup. It tries to open once, builds the resolver on success, and otherwise stores error.what() in a string so the line can fail and the next line can try again. Both do the same job with different rules about retrying and re-reading. A third caller wanting "missing means absent for the whole run" would have meant a third copy.

I plan to lift this into one class template, RangeData<Family>, living next to readTypedAddress. It holds the table, the file and a Policy. KeepOnceRead keeps the resolver once built and, until then, throws the file's lookup::Error at each need. That is RunLookup's behaviour, except that the error now travels as the exception rather than as a string. OptionalFile behaves the same, except that a FileNotFound error sets m_missing, and from then on resolver() returns null for the rest of the run. Any other error still throws. ReadAtEveryUse calls open() at every need, which is what Cached did. The resolver is rebuilt only when &m_file.index() differs from the stored index, so an unchanged file costs no rebuild. I am choosing a policy enum over separate classes because the three cases share the open-and-rebuild path and differ only in when to open and what a failure means. I am also choosing it over callbacks, which would scatter that decision back into each caller. Explicit instantiations for Ipv4Ranges and Ipv6Ranges keep open() in this file.

AddressFinder::find now goes through resolver()-> without a null check. Its members therefore must not use OptionalFile, probably using ReadAtEveryUse to keep the old re-read behaviour; the constructor in the header needs a look to confirm. The formatted-list reader keeps an m_ipv4 and m_ipv6 RangeData. It must catch the lookup::Error itself and turn it into a failing line where it used to read error(). The comment there says IP6_db.dbf is read only at the first IPv6 line, so the IPv6 member must be opened lazily.

The Ipv6Address-kind switch appears in readTypedAddress and in readIpv6Line. I am pulling it into typedAddressOf, which returns nullopt for Invalid. readTypedAddress still rethrows the original readAddress error in that case, so failing texts keep their message. readIpv6Line simply returns nullopt. The list's own isPort goes away in favour of the shared isWholePort.

Resolution currently carries a string_view name that points into the table or at a "USA" literal. It is moving to the interfaces header, and there it should not hold table-owned text. I am replacing the name with a flag marking the US special case. Answer gets a countryName field, filled in answer() through countryName(m_table, ...) only when a country resolved, and left empty otherwise. Every reader of Resolution::country has to switch to the answer's name or call countryName; the remaining users of the old field still need a look.

Tests should pin several things. Under OptionalFile, a missing file yields null and stays null even after the file reappears, while a corrupt file throws. Under KeepOnceRead, a missing file throws each time and succeeds once the file is back. Under ReadAtEveryUse, replacing the file rebuilds the resolver. A US range answers with the name "USA", other codes get the slot's name, and no country leaves countryName empty. typedAddressOf maps all four kinds, and readTypedAddress still throws the IPv4 error for garbage text.